When most sources are unplugged, or the gallery shows any small slice of a large catalog, counting and listing that slice is far slower than its size warrants. Each count and each index read first works out the duplicate candidates of the whole catalog, which means a pass over every row. The reads also step over the rows of the sources that are left out. Spreading the read over several connections depends on the size of the catalog, not the size of the slice. A scope of a few thousand rows should count and list in milliseconds, whatever the catalog's size.

Today `galleryCount` and `galleryIndex` both call `duplicateCandidates(state)` before they read anything, and they decide the hidden rows among those candidates. Finding the candidates takes a pass over every row of the catalog. `galleryCount` then reads `SELECT rowid FROM media WHERE` the scope predicate. `galleryIndex` uses `lastCount_` when the count it just ran matches. Without a match it collects `candidatesInScope` and `itemRows`, builds every item, and removes the hidden ones afterwards with `dropHidden`. `spreadCuts` asks `captureCuts` with `tuning_.spreadFromRows`, so a small scope in a big catalog still gets cut into date ranges. `galleryHead` binds the plain predicate and walks the catalog-wide order, stepping over rows of excluded sources.

The cost sits in two places. One is the catalog-wide candidate pass, which a small scope pays in full. The other is the WHERE-only reads, which cannot start from the shown sources. My plan is to factor the counting into a `countScope` that reads through `prepareScopeRead` with `shownSources(db_.get(), scope)`, so SQLite walks each shown source's own order and merges them. When `candidates_` is already built for this state, I decide the hidden rows among those candidates as before. When it is not, I compare the scope's row count with the span from `rowidRange`. Below `tuning_.rulesInSqlBelowShare` of that span, `hiddenBySql` asks SQL for the rows matching `scopePredicate()` AND NOT `predicate()`, which costs a few index lookups per row. Above it, I build the candidates, filter the collected rows down to them, and decide as before. The result, including the sources it read from, goes into `lastCount_`.

An alternative is to keep building the candidates lazily and only speed up the source reads. But the candidate pass is exactly what dominates a few-thousand-row scope. Another option is to always decide in SQL, but for a large share of the catalog that is row-by-row work where the candidate set is cheaper. A share threshold covers both cases. If `rowidRange` returns nothing, the code falls to the candidate path.

`galleryIndex` simplifies once every index read has a count's verdict: when the last count does not match, it counts first. `readIndexPart` skips hidden rows as it reads. If candidates are known, they answer first for most rows; otherwise every row goes to a binary search of `hidden`. `IndexPart`, `dropHidden` and the extra row vectors go away. `joined` works on plain item vectors. The reservation and prefault happen whenever the read is not spread. `spreadCuts` takes the counted scope, refuses below `spreadFromRows` counted rows, and cuts using `counted.sources`. `readDateRanges` then needs the counted scope and sources, so `DateRanges.h` gives way to `ScopeReads.h`. `galleryHead` also reads through `prepareScopeRead` with the shown sources. It now needs a read transaction so that the source list and the rows come from one state.

Elsewhere, `CountedScope` gains `sources`, and `CatalogTuning` gains the share. An album's membership should also appear in `scopePredicate` as an IN over `album_media`, so SQLite starts from the album's links. `hiddenBySql` combines both predicates, so the scope clause then appears on both sides, which is harmless.

Tests should pin down several things. The gallery oracle should run under a tuning that forces each path: a share of 0 for candidates only and 2 for SQL only, each with spreading on and off. The shown and hidden rows must agree with `predicate()` in every case. Query-plan tests should check that the head, the index and the date-range reads with sources left out each use the per-source index twice under a UNION ALL merge, and that the count and the hidden-row read each search media by source twice. They should also check that an album's plan searches `album_media` by `album_id`.